The find-and-replace rule only matches the literal text typed in. Users want to tick a regular-expression option and rename files with patterns: capture groups and references like $1 or ${name} in the replacement, and case escapes. A bad pattern or a bad replacement reference should stop the rename with a clear error that says what is wrong and where, not quietly do nothing.

Today ReplaceRule keeps m_find and m_replacement and steps through the main name with indexOfWhole, replacing each literal match. Replacement stays inside the main part, and the extension is added back after. Regex support should follow the same shape. The matching, group substitution and case escapes belong in a separate RegexReplacer that I build once in the constructor, and only when inputs.regularExpression is set and the pattern is not empty. An empty pattern then behaves like an empty find: nothing is replaced. step() passes the main name to the replacer, appends row.extension, and marks the row named. If the replacer gives up because the match takes too much work, step() returns the new tooComplex flag in RowOutcome, so the caller can report it rather than treat the row as unchanged.

A bad pattern has to stop the whole run before any row is touched. So I override plan(): it starts from Rule::plan and, when the replacer reports a fault, sets go to false with PlanRefusal::PatternInvalid and copies the PatternFault into the plan. That means RulePlan gains a fault field. The refusal text then needs the whole plan rather than just the enum, and this error gets an Error caption instead of the usual Notice. Because the member is a unique_ptr, I need an out-of-line destructor. Tests should pin down groups, named groups, two-digit references, unset groups, case escapes, empty matches, anchors that only see the main name, non-UTF-8 bytes being kept as they are, and an empty pattern.